Rounding in the app does not agree with itself. The report's pattern formatter rounds the shortest decimal form of a double. Whole amounts round the binary value. RoundToInt16 and the attack-rate rounding work on binary values too, and the attack-rate rounding multiplies by a power of ten first. So a value the user reads as 1.5, such as 1.4999999999999998, can round down. Results can also differ depending on which path a figure takes. Every rounding should work on the value as the user reads it, at 15 significant digits. Halves should go away from zero for report figures and to the even digit where that is the rule today. Then the figures shown match the digits a user would round by hand.

Today RoundDecimal has two paths. For zero decimals, no percent signs and a magnitude below 2^52, it calls RoundToWholeNumber, which uses std::round on the binary value. Otherwise it takes ShortestDigits, moves the point by two per percent sign, cuts at the kept position and does its own carry loop, including the 9.99 -> 10.0 case where a digit is added. Elsewhere, RoundedWhole adds one when the binary fraction is at least 0.5. RoundToInt16 and RoundHalfEven apply half-even to binary fractions, and RoundHalfEven first scales by std::pow(10, decimals), which adds noise of its own. The shortest form is not what a person reads either: sums like 0.1 + 0.2 carry a stray tail in their shortest digits that 15 significant digits drop.

I want one primitive that rounds the 15-significant-digit reading of a value to a given number of decimals, with the half rule as a parameter. RoundDecimal asks it for decimals plus 2 × percentSigns places, half away from zero, and adds the same shift back to pointPosition. The hand-written carry loop then goes away, since the primitive has to handle carries itself. I could keep patching each site separately, since the code already has several slightly different rounding routines, but that is exactly how they drifted apart.

The whole-number fast path stays because every amount in the report goes through it. Its guard becomes HasExactWhole, documented as below 10^15, instead of the 2^52 constant. RoundedWhole then rounds through the same reading, so the fast path and the digit path cannot disagree. RoundToInt16 keeps the half-even rule, and the attack rates in DeriveCharacterMultipliers round to four decimals half-even through a local helper. ShortestDigits and RoundHalfEven leave their headers, so any remaining callers need a look. The header comments on RoundToInt16, HasExactWhole and the pattern formatter should describe the new meaning, including that digits beyond the fifteenth show as zeros.

Tests should pin down several cases: 2.675 to two decimals gives 2.68, and RoundToInt16(1.4999999999999998) gives 2 while 2.5 gives 2 and 3.5 gives 4. A carry such as 9.995 to two decimals should gain a digit. A percent pattern should round on the shifted digits. A value that rounds to nothing must yield empty digits. A whole number with a .5 fraction should give the same result on the fast path and through the pattern path. A magnitude above 10^15 should show zeros past the fifteenth digit. The attack rates should also round halfway values at the fourth decimal to the even digit.